A compare-only (dry-run) transfer needs two things from the FTP client that it cannot get today. When connecting fails, callers learn nothing beyond a text report, so they cannot tell a refused login from a certificate or network problem. They need the kind of the last connect failure. Entering a remote folder always creates missing levels, so a compare would change the destination. There should be a way to enter a path that fails on a missing level instead of creating it.

Today DoConnectImpl catches EFtpError during the connect attempts. It reads e.Kind() only to decide whether retrying is pointless (LoginFailed, Certificate, Stopped, Tls, Other break out of the loop), and then the kind is discarded. The later Pwd step's catch only records the text. I plan to keep the kind in a member, FConnectError, set in both catches, and expose it through a LastConnectError accessor. The transfer engine can then mark ConnectFailed and say why, instead of parsing ErrorReport. The member defaults to Other. It is not reset at the start of a connect, so after a successful connect it still holds an older value. Callers should read it only after a failure.

ForceDir walks the levels with ChangeToNewDir, which creates whatever is missing. A dry run must leave the destination untouched, so I am adding a `create` parameter that defaults to true. That keeps every existing caller unchanged. When it is false, each level goes through ChangeToDir, and a missing level makes the call fail. The engine can treat that as "remote folder absent". Tests should check that ForceDir with create=false creates nothing and returns false on a missing level. They should also check that LastConnectError reports LoginFailed after a refused login.